The C++ sources in the project are formatted inconsistently. Braced initializers are written tight in some places, like {1, 2, 3, 4}, and padded in others. Include order within a group drifts. Long calls are wrapped by hand, each in its own way. The result is noisy reviews and diffs that mix real edits with whitespace churn. We want every source and test file to follow one formatting style that is applied mechanically, so that a formatter run leaves the tree unchanged. No behaviour, test expectation or benchmark logic should change.

This file is a lifecycle test for zent3controller, and the code itself is fine. The problem is layout. Braced initializers are tight everywhere: the controller member is built with c{center}, rects are passed as {1, 2, 3, 4}, and the list comparison uses QList<bool>{true, false}. In the include block, QTemporaryDir sits after cstring within the same group. Nearby files show the same habits. The widget test has its own tight braces, a one-line isGrey body and a hand-wrapped QMouseEvent constructor. MainWindow has lambdas and getOpenFileName calls broken over lines in individual ways, and the benchmark has more tight braces.

The cause is that nothing enforces a style, so each author's habit ends up in the tree. I want one style applied by a formatter, not by hand, so it stays stable. The style is whatever the other files are being moved to. Braced lists get a space inside the braces and a space before an opening brace after a type name, as in Rect { 80, 50, 220, 180 } and Point { x, y }. Empty braces stay compact, as in Rect {}. Function bodies outside a class go on their own lines even when short. Continuation lines use a fixed indent instead of lining up under the open parenthesis. Includes are sorted within a block, which is why cstring moves below QTemporaryDir.

I considered fixing only the worst spots by hand, or loosening the style to match what is already there. Neither gives a reproducible result, so the next edit would drift again. Formatting everything in one pass keeps later diffs clean. Doing it as a separate, purely mechanical change keeps it easy to review, because no line should differ in anything except whitespace or include order.

The things to watch are the ones that could change meaning. Include reordering could matter if a header relied on an earlier one. Here the sort only swaps a Qt header with cstring inside the same group, and both are self-contained, so I expect no effect. The row tables in the tests, such as the launch-reopen rows, keep their order and values. Only spacing inside their braces changes, and the empty-list row stays {}. Parenthesised comparisons like EXPECT_EQ(..., (Rect { ... })) must keep their outer parentheses, or the commas would split the macro arguments. String literals, SCOPED_TRACE names and the message after << must not be touched. In MainWindow, the splitter lambda and the observeKey call are only rewrapped, and the line computing y in pushLeftScrollToModel is joined onto one line with the same arithmetic.

What else has to change is every other C++ file in the tree, so the formatter can be run as a check. Probably the formatter configuration also needs to be committed or updated so that the style is defined in one place. I should still check whether a CI step or pre-commit hook exists that should start enforcing it.

For verification, no test should change, because nothing changes behaviour. The existing suite, including Lifecycle, the widget fixture tests and the benchmark, should build and pass exactly as before. The real check is that running the formatter again over the tree produces no changes, and that a whitespace-insensitive comparison shows only the include swap.